Every place that aborts on a fatal configuration or input error repeats the same two-step ritual. It writes "FATAL: " and the message to the diagnostics log, appends the "[end-entry]" marker, and then raises the error code. This is spread across many files, and it is easy to get wrong: a site can forget the marker, misspell the prefix, or log without raising. I want one uniform way to report a fatal error. The log text and error codes users see today must stay unchanged.

In this file there are three fatal paths. RankOnProcess0 aborts on an invalid region code (code below 1) with kInvalidZoneCode. It also aborts when the number of seen regions reaches kMaxRegions, with kTooManyZones. ReadTransitionDistance aborts when the control file cannot be opened, with kControlFileOpenError. Each one streams "FATAL: ", the message pieces and "[end-entry]" into reader.log(), then calls RaiseError. That is the same pattern that zone ranking, precipitation correction, defaultini, output settings and the tracer reader all copy by hand.

I'll use a variadic fatal(log, code, parts...) from framework/fatal.h. It takes the log, the error code and the message parts, writes the prefix and the end marker, and raises. A variadic function keeps the stream-style composition, so mixed strings, ints and doubles like kLargestRegionCode or row and column numbers still format exactly as before. A prebuilt std::string message would need extra formatting at every call site. A macro would lose type checking. The helper should probably be marked noreturn, so that code after the call in RankOnProcess0, such as indexing index_of with a code below 1, is clearly unreachable to readers and the compiler.

Everything that calls this has to change together, including the new include in each file. Tests should check that the log output for each fatal path is byte-identical to the old format, with the "FATAL: " prefix, the body and the "[end-entry]" marker. They should also check that the same error code is raised, for example kTooManyZones when the region count hits kMaxRegions.